The cepstral pitch estimate fits a natural cubic spline through evenly spaced knots 0 … n − 1 on every frame. It redoes the knot-only part of the tridiagonal elimination each time, even though that part never changes between frames. That work should be paid once per knot count and reused. The resulting second derivatives must stay bit-identical to the general spline's.

CepstralPitch fills X[j] = j and calls SplineSecondDerivatives with both end derivatives at 1e30, so it gets natural ends. In the general routine, sig and the pivot p depend only on the knot spacing, so with unit spacing they are the same on every frame of the same length. I plan to cache the pivots and the back-substitution factors (sig − 1)/p in the CMathFunc instance, keyed by n, and rebuild them only when the size changes. Caching per instance is simpler than a global table.

Bit-identity is the hard constraint. The arithmetic order must match the general code: divide the differences by 1.0, scale by 6/2, subtract 0.5·u[i−1], and divide by the stored pivot. The natural-end terms must also be written out: u[0] = 0 and Y2[0] = 0·Y2[1] + u[0]. Multiplying by zero lets any inf/NaN from Y2[1] show up in Y2[0]. For n below 3 the result is all zeros.

The test must compare against SplineSecondDerivatives with memcmp. It should cover sizes 1 to 4 and large ones, with sizes repeated and interleaved, so that cache reuse and rebuilds are both exercised.